When the model runs on several processes, the global solution outputs (water level, velocity, transport, morphology) and the envelopes are written by each process from its own part of the fields. Only one process should write these files, and each file should hold the fields of the whole domain.

Today write_global_outputs_mb loops over the wse, vel, trans and morph groups. For each group that is due it announces the write, calls write_group with the process's own fields, advances group.k and, after wse, calls write_envelopes. That is fine on a single process. On several, every rank writes its own partial fields to the same files. The fix is to gather the fields onto rank 0 and let only rank 0 write.

The gather is collective, so every rank has to call it, and at the same point. I call gather_outputs_to_root only once a group is actually due, and once per call through a local gathered flag, so the cost is not paid on steps where nothing is written. Because the due checks depend only on the clock and the output times, every rank should reach the gather together; that still needs a check. Only the write_group call is guarded by writes_files. The announcement, the solution_writes count and the advance of group.k stay unconditional so the ranks keep the same bookkeeping. write_envelopes checks writes_files itself. A test should run on several processes and confirm that each written file matches a single-process run and that only rank 0 creates it.